A table window's map uses the wrong territorial level. It reads the global LevelCode or the selection window's current group boxes, so closing or changing that window changes the map. The map should use the level of the query that filled the grid. A refused or cancelled map should leave both the grid order and the global level unchanged.

Today `frm_dispData` copies `m_ctx.LevelCode` into `level` only once, in the constructor after the first `DoQuery()`. A later requery keeps the old level. `createMap` ignores that copy. It rebuilds the level from the ticked group boxes with `levelFromGroups` and its last-match-wins rule table, then writes the result and the answer to the level prompt back into `ctx.LevelCode`. It also sorts the grid before the empty-rows and value refusal checks. So the map depends on live window state, a cancelled prompt changes shared state, and a refused map leaves the rows re-sorted.

I will set `level` at the top of `DoQuery`, since the selection window sets LevelCode for the query it builds. `CreateMapInput` will carry that level instead of the ticked boxes, and `createMap` will work on a local copy. That lets me delete the group rules and their test. The command-line path will pass `ctx.LevelCode`; how it gets set for territories named one by one still needs a look. The sort moves after the refusals. The unused map-state fields go. I will add a read-only accessor for the sort box text, which the map windows probably use.

Tests should check three things. A cancel and every refusal leave the rows unchanged. Choosing Regions gives the "regioni" case. The prompt is asked exactly once.